The desktop test that checks whether an activation request from elsewhere reaches our window covers only a window that is minimised or hidden. It does not cover the most common case, where our window stays shown but sits behind another program's window the user has just been working in. That case should be tested too, and with the other program's input clearly the latest one. Separately, this test program's main (start its own X server, set the Qt platform, run the tests, stop the server) is boilerplate that other such test programs repeat. It should live in one shared helper.

The test ActivationAskedFromElsewhereReachesAMinimisedOrHiddenWindow loops over SW_MINIMIZE and SW_HIDE. For each, it puts our top window into that state and waits until it is no longer viewable. It then focuses the foreign "other" window and pumps. Finally it restores or shows our window and calls SetForegroundWindow, expecting it to become viewable and focused. A window that stays visible but is covered is never tested. That case is where a window manager's focus-stealing prevention most often refuses to activate us, so it is the one I most want pinned.

I will add a third case that does not change our window's state: a sentinel value, kBehind, set to -1 so it cannot clash with the real show commands. The state change and the wait for non-viewable then apply only to the real commands. The final step also has to branch. SW_RESTORE goes to an iconic window and SW_SHOW to an invisible one. A window that is merely behind gets no ShowWindow call, so the test measures SetForegroundWindow alone. The SCOPED_TRACE label gains "behind".

To make the foreign program's activity clearly newer than anything our program saw, I sleep briefly with usleep and then call UseForeign(other) again just before asking for activation. The first UseForeign is still needed, because its wait confirms focus actually reached the other window. The second gives the foreign window a later user time, so a window manager that compares timestamps sees our request arriving after the user's latest input elsewhere. That is the hard case we want to survive. The comment records this intent. The test is renamed to say it covers a window behind, minimised or hidden.

The main function here starts the X server unless gtest is only listing tests, picks xcb or offscreen, runs everything inside a QApplication scope, and stops the server. I will move this unchanged into the server support code as RunTestsOnOwnServer, declared in its header, so this file's main becomes a single call. Other test programs with the same hand-written main could probably use the helper too; that still needs a look. The support file now needs the gtest and QApplication includes. The listing path must keep avoiding a server start, so test discovery still works with no X.